Three places each stop the stream's output and record the packets the device kept: EndInternal, LetGo and StopOutputNow. Each repeats the same stop-then-count code, and the copies could drift apart. The lost-packet count should come from one place, however the output is stopped.

Today EndInternal calls m_pOutput->Stop() when there is an output and stores any nonzero result in m_nLostPackets with InterlockedExchange. StopOutputNow does the same after its own null check. LetGo calls StopKeeping(exact, &unplayed) instead, so it can hand the unplayed bytes to m_bytes.Keep, and then counts the same way. The only real difference is whether the unplayed bytes are kept. So I am folding all three into one member that takes an optional KSBytes pointer and the exact flag. A null pointer means a plain Stop. A non-null pointer means StopKeeping. The new member returns early when there is no output.

LetGo used to dereference m_pOutput without checking it. The new guard adds a check there, but it should not change LetGo's behaviour when the output is present. A zero result must still leave m_nLostPackets untouched.

The ordering has to stay the same: stop, then CloseOutput or DropOutput, then, in EndInternal and LetGo, release the player thread. The member needs a declaration in the class. Tests should pin down three things. A nonzero kept count from either path ends up in m_nLostPackets. A zero count leaves the existing value alone. With no output, nothing happens.